When a batch of call records is classified, each fixed-line call builds a fresh pricing result and classification, so the description string is allocated again for every record. Pricing many calls should reuse that storage from record to record. The prices and classifications must stay exactly as they are now.

Right now TzuDM2002::PriceFixedLine returns a new FixedLineResult by value, and it copies area.text into the description. Classifier::ClassifyFixedLine does the same with a local FixedLineClassification, and its finish lambda moves that out. ClassifyRecord calls this for every record, so each call allocates strings that are then thrown away. I'll add a PriceFixedLineInto variant that fills a result owned by the caller, and keep PriceFixedLine as a thin wrapper so existing callers don't change. I'm reusing an out-parameter instead of moving harder, because moving still allocates once per call. Only a buffer that persists lets the capacity carry over.

The risk is stale data. Every field (found, price, description, matchedLength, local, band) has to be reset at the start, so an early return leaves the same defaults a new object had. On the long-distance path, swapping area.text into the description means the trace has to read r.description. Classifier needs the same split: a member result for ClassifyRecord and a private into-function. A test should price a long-distance call and then a call that fails early, and check that the second result has no leftover description, price or band.